When the airport or parking data files cannot be opened, the airport lookups give up without a word. A missing navdata airport file, the runway reference file, or the aircraft's parking file simply makes the airport, runway data or parking position come up empty. The user cannot tell a wrong install from an unknown ident. Each failed open should be noted with the full path that was tried, in the same place the other loaders now report missing files, so that a broken installation can be diagnosed.

Three readers in this file open a data file and bail out silently when `os::open_file` returns null. `find_airport_line` returns false. `lookup_runway_ref_data` returns. `lookup_parking_position` returns after resetting `parking_position`. Callers then see the same result as an ident that is not in the file, so a missing or misplaced file is invisible. The config, aircraft, procedure and flight-plan loaders are getting the same treatment through the shared load-warnings recorder. This file should report through that recorder too, rather than invent its own message or set a scratchpad text.

In each function I build the path once into a local and pass it both to `os::open_file` and to the recorder. That way the warning names exactly the path that was tried, including the directory spelling each function already uses. The return values and control flow stay as they are: `find_airport_line` still returns false, and the other two still return early. `lookup_runway_ref_data` returns void, so I can return the recorder call directly, as long as the recorder itself returns void. In `lookup_parking_position` I guard on `ParkingFile` not being empty, like the aircraft file guards on `aircraft_parameter`. Here the earlier early return already covers that case, so the guard is only a consistency check.

`find_airport_line` may be called for several airport files in one lookup. Each missing one gets recorded separately. Whether repeated lookups flood the warnings depends on the recorder, and I still need to check whether it de-duplicates by path. A test should remove the airport file and check that a lookup records its full path and still returns false. It should also check that a present file records nothing, and that an empty `ParkingFile` records nothing.